When a partial download is larger than 4 GiB, the resume logic still treats it as resumable: on the next run it asks to continue from the held size, and when a run stops it saves a record for later. The download component can only resume at 32-bit offsets, so such parts cannot be continued correctly. Parts beyond that size should be fetched afresh, and no resume record should be kept for them.

Right now `resumable_download` resumes from `held`, the size of the part file, whenever the record matches the URL, has a validator, and `held` is positive and within `rec.total`. It never checks whether the offset fits what `CHttpDownload` can resume from. `keep_for_later` likewise writes a record for any part between zero and the total. For a part past the 32-bit range we would ask the component for an offset it cannot express, and the result would be probably wrong. The fix is to cap both paths at `UINT32_MAX`, defined as a named `int64_t` constant next to the other limits so the comparison with the signed sizes is direct.

I put the cap in both places on purpose. On startup, a part that is too long falls into the existing else branch. That branch resets `rec` and starts from zero, which is what "starts afresh" means. In `keep_for_later` the cap keeps us from writing a record that the next run would only throw away. The boundary is inclusive: exactly `UINT32_MAX` bytes still resumes, and one byte more does not. Tests should pin down that a part above the cap is fetched from zero with no record kept. Building a part that large in a test is costly, so I still need to see whether the test harness can fake `file_size` instead.